One of the chrome tests, the one checking that leaving full-screen view restores a normal, non-maximised window and keeps the tab row behind the page list, does not reliably check what it claims. The window it starts with is small, and the geometry it treats as "before" may not be the geometry the window has just before it enters full screen. The test should compare against the window as it really is at that moment. Separately, the test sources and a render header do not match the project's formatting style, so a format check or a clean reformat shows noise. Both files should be brought into line with the formatter.

The test FullScreenRestoresANormalWindowAndKeepsTheTabRowBehindThePageList starts the window with WindowMax false and a size of 640 by 480 written to the ini file. It then records Window().geometry() as before, clicks TB_Pages so that P_Pages becomes visible, and only then calls SetFullScreenView(true). Two things happen between taking the snapshot and going full screen, and the page list being shown is one of them. If showing P_Pages changes the window's geometry, which is likely when the panel's minimum width does not fit in a 640-pixel window, the saved rectangle no longer describes the window that entered full screen. Any later comparison against before then measures the side effect of opening the page list, not whether full screen restores what it found.

I see two things to fix, and they work together. First, the snapshot belongs right before SetFullScreenView(true), after TB_Pages has been clicked and P_Pages is confirmed visible. That is the state the full-screen code has to save and restore, so that is the state the test should pin. Second, I am raising the starting size to 1400 by 800. A window that is roomy to begin with is far less likely to be resized or clamped by layout minimums when the page list appears, or by a small test screen. That keeps the scenario about a plain normal window rather than one being pushed around by its own contents. Moving the snapshot alone would probably pass too, but the larger size removes the layout pressure that likely caused the trouble.

I could instead loosen the assertion, for example by comparing only the size or allowing a few pixels of slack. But that would hide a real restore bug if full screen ever lost a few pixels, so I prefer an exact comparison taken at the correct moment. I am also keeping ASSERT_FALSE(Window().isMaximized()) right after Start. A large requested size on a small screen could tempt a window manager to maximise, and this check makes that case fail loudly instead of silently testing the wrong path.

The rest of the work is formatting with no change in behaviour. In the test file, the gtest include moves after cmath so the angle-bracket includes sort properly. In a render header, QRect moves after QMainWindow. Several long lines get rewrapped to the column limit. These include the TagsSelectTheirModes case table, which becomes one entry per line, and the InMenuCorner and key-hint EXPECT_EQ calls, whose streamed messages move to continuation lines. The names array in CreationStartedDisablesMenusToolsTabsAndStatusBar, the RotationSnap cases and the full-screen name loop are also rewrapped. None of the values change: the tags, points, ppi values, expected flags and object names stay exactly as they are.

I need to be careful that the reflow keeps every table entry. The tool-mode table must still hold its eighteen pairs, including the nullopt cases for tags 1, 16 and -1. The RotationSnap table must still include the NaN case. Running the formatter rather than editing by hand keeps this mechanical.

What the corrected test should pin down is that the geometry captured with the page list open, just before entering full screen, equals the geometry after leaving it. It should also check that P_Pages hides in full screen while TB_Pages stays checked, so the page list can come back afterwards.